A page scanned slightly turned and shrunk can be read wrongly. Its own frame fits the corner marks to a fifth of a millimetre or so, which today counts as settled, so no other frame is tried, and yet the boxes come out misplaced. The page should be tested against every frame it might show, keeping the one whose marks fit best. The tolerance for "settled" should be tight enough that a frame laid out otherwise can't pass. Trying more frames should not mean scanning the reduced picture for blobs once per frame.

Today FindMarkCandidates takes one FormFrame. It works out the smallest and largest area a mark could have at the scale limits, with the side slack, across that frame's corner marks. Then it walks the reduced picture for 8-connected dark blobs in that range. FindCornerMarks on a ReducedPicture calls it and matches the candidates against the frame. In the sheet preparation, PlaceInFrame calls FindCornerMarks for each frame it tries. So every frame tried means another full blob search over the same picture. That cost makes it attractive to stop early at SettledResidualMm, and the early stop is what goes wrong on the turned-and-scaled page.

I want to find the candidates once and then match them against each frame. For that, FindMarkCandidates has to accept several frames. The area bounds become the minimum and maximum over all frames' marks, so a blob any of them could use gets kept. I add an overload taking a std::span<const FormFrame>. The single-frame version wraps its frame in a one-element span, so there is only one body. FindCornerMarks gets an overload that takes a candidate vector plus the source width and height. Matching needs only those, since the reduced picture was only read for its sourceWidth and sourceHeight. The existing ReducedPicture overload then just composes the two. I don't filter candidates by frame afterwards. The matcher already groups candidates by each mark's own expected sides, so a looser shared pool should be harmless, though it may cost some extra matching work.

Edge cases: an empty span would leave minArea at 1e300 and maxArea at 0. I return no candidates before clamping minArea to 6. The existing guard for tiny or malformed reduced pictures stays ahead of everything. The header needs <span>.

Elsewhere, PrepareSheet should build the list of frames, the suggested one first and then the others. It should find candidates once and place each frame from them. SettledResidualMm tightens from 0.4 to 0.1, and it should only apply when the first frame is A4 or Letter. The test should add a page turned by -2.9 degrees and scaled to 0.985 at 300 dpi. Every picture case should then assert near-equal scaleX and scaleY, and a residual under a tenth of a millimetre in pixels.